Findings carry no stable identifier, and nothing lists the kinds of finding a check can make. Tooling and users want to name, filter or document findings reliably instead of matching titles. Each check should declare its possible findings up front and identify the ones it emits.

Today the `Check` interface only offers `Plan`, which yields findings at run time. There is no way to ask a check, without running it, which kinds of finding it can produce. `CheckInfo` holds a name, scope and section, and checks build their findings from `section` directly. So findings have titles but no id tied to the check that made them. I'll add a virtual `Kinds()` returning a `std::span<const Kind>`, defaulting to empty so checks can adopt it one at a time. I'll also add a `findings()` helper on `CheckInfo` that builds a `Section` from the check name and section name, so ids come out prefixed by the check's name.

A span over a static table is better than a vector: kinds are compile-time data and don't need allocating. Each check, starting with cache, then switches its `kSection` to `kInfo.findings()` and gives its texts ids that match its kind table. The run's own findings (connection lost, database failed) need the same treatment under a "run" name. A test should check that every id a check emits appears in its `Kinds()`. It should also check that the kinds come in the order the findings are made.